The commit compile context is defined as a shared-code header and type, even though it is really a top-level concept: it is a by-version variant over the built versions. The public API exposes it as shared::CommitCompileContext. It should live in the main data_science namespace and header, so the API reads naturally. Existing callers that use the shared names should keep compiling.

Today compile_commit and verify_configuration_commit in this public header take a shared::CommitCompileContext. This header pulls it in from the shared commit_compile_context header. But that type is just ByVersion<ContextOf, BuiltVersions>, the same kind of by-version aggregate as the rest of the data_science top level. Keeping it under shared sits oddly now that the version-9 node-model code is moving into node_model and shared is meant for pieces versions share among themselves. I'm moving the header to the data_science directory and the aliases into vob::data_science. I'm keeping shared::BasicCommitCompileContext and shared::CommitCompileContext as using-declarations, so existing callers don't break in the same step.

In this header I only change the include path and drop the shared:: qualifier in the two signatures. The matching definitions in the source file and the compile-output struct in the data-room compile code need the same edit. Any other includes of the old path still need a look, because the old header file goes away. A test should check that compile_commit still accepts the context that compile_data_room returns. It should also check that shared::CommitCompileContext names the same type as CommitCompileContext.